When a drive running in velocity mode is stopped, the zero target-velocity write can be lost. A program that closes the bus as soon as its drives report stopped can end before that write goes out, and the drive keeps its old target velocity. A stop from velocity mode should count as done only after the zero target velocity has been sent. The zero should still be written only once, not a second time on leaving velocity mode.

Today startStopSequence sends a stop interview built only from P::stopInterview. The zero target velocity goes out later, from VelocityMode::exit, as a separate interview. The stop is reported done when its own interview is answered. At that point the zero write may not have been sent. A program that ends right after its drives report their stops closes the bus, so that later write can be cut off. Reordering sends would not close this gap. The zero has to be part of what the stop waits for.

So, when the machine is in VelocityMode, I append the TargetVelocityWrite of 0 as the last line of the stop interview. The cancel still goes first. I mark the line ":noresponse" by inserting it before the trailing newline. The stop is judged by the controlword checks, not by the drive's answer to the velocity write. VelocityMode::exit then must not write the zero a second time. If Operational's stopInterview is answered and its data contains ",60ffh,", the write is skipped. In every other case, such as leaving velocity mode without a stop or before the stop is answered, exit still sends it. lastVelocitySet is reset either way. The test should check that the stop's command starts with the mode write and ends with the 60ffh zero marked noresponse. It should also check that the drive ends with velocity 0 and that no other 60ffh write follows.